When one serial answers on two different networks, `list` prints it once, as though a single device were seen twice. In practice these are two separate devices that share a serial, one on each network. Hiding one of them leaves the user unaware of it, so the listing should show every network's answer, one line each.

The test ADeviceHeardOnTwoNetworksIsListedOnce links the same PlainDevice on the first and second networks and expects `list` to print the KPL0000001 line exactly once. So today the search across networks probably merges answers by serial. That is the wrong assumption. Two networks answering with one serial are two devices that happen to share it. The listing should show both, though the two lines it prints are identical. The neighbouring test, where two ports on one bridged network list each device once, must keep passing. So any collapsing has to stay limited to answers heard on the same network, not be dropped entirely.

I will rename the test to OneSerialAnsweringOnTwoNetworksIsTwoDevices and expect the identical line twice. The discovery code that merges by serial still needs a look. It should merge per network only, and the bridged-ports case should remain a single line.